Opening a compound file that is already held in memory copies every stream out of the image, even when a stream's sectors lie in one contiguous run. For large in-memory documents this doubles memory use and wastes time. Callers who keep the image alive should be able to open it without those copies.

Right now TCfbReader::Read(const char*, qint64) wraps the buffer in a source lambda that memcpy's on demand. ChainBytes always allocates a QByteArray of the stream's size and copies runs of adjacent sectors into it. The reader never learns that the whole image is already addressable memory, so it cannot hand out a view. I'll add a second entry point that stores the image pointer in a new FImage member. With it, ChainBytes returns QByteArray::fromRawData over the image when the chain is non-empty, its sectors are all consecutive from the first, the chain holds at least size bytes, and SectorOffset(front) + size stays within FSize. Any other chain falls back to copying. I keep it opt-in rather than the default for Read because a raw-data view ties the entries' lifetime to the caller's buffer. The declaration's comment has to say that, and TCFile gets a constructor taking an image.

Mini-stream chains go through MiniChain. Whether they also reach this path and could be wrongly viewed still needs a look. Tests should pin down a few cases. A contiguous stream is viewed: its data pointer lies inside the image. A fragmented stream, or one that runs past the end of the image, is copied with identical bytes. Opening through the image constructor reads the same contents as the copying path.